Two lookups in this file, one finding the drawable object a text names and one finding its setting, repeat the same word-matching loop over different keyword tables. They should share a single routine, so that any fix or tweak to the matching lands once and the two cannot drift apart.

Right now iconFor and settingFor each split the text with words(), walk a Keyword table in order (kObjects for one, kSettings for the other), and return the name of the first entry whose word matchesWord finds. If nothing matches, they return an empty QString. The two bodies are identical except for the table. Other code around here is being factored the same way, pulling repeated drawing steps into helpers. I want one helper that takes the text and the table, with the two public functions becoming one-line calls.

I'm taking the table as a reference to a fixed-size array through a template on N. That keeps the range-for working on the arrays as they are, with no separate count to pass and no change to how kObjects and kSettings are declared. It probably needs <cstddef> for std::size_t, so I should check whether that is already pulled in. Behaviour stays the same: first match in table order, empty when none. A test should check that each function returns the earliest matching keyword when a text names several, and returns empty text when it names none.